In editor dialogs, the record drop-down only lets you pick a record by scrolling through a long list. That is slow when there are many records. Users should be able to type any part of a record's name or number and see the matching rows, then pick one. Typed text is only a search and must never become a new entry.

Today the record selector in CEditorDlg is a plain, non-editable QComboBox filled through AddRows/FillRecordList. Its rows carry a number and a name, but the only way to reach one is to scroll or use the keyboard's first-letter jump, which matches only the start of the row. I want a helper next to FillRecordList that makes such a combo editable with NoInsert, so typed text never adds a row. It also attaches a QCompleter over the combo's own model using MatchContains, case-insensitive, in popup mode, so a fragment anywhere in the row works, including part of the number. CEditorDlg::onRecordChange calls it when the list widget is a QComboBox. I use a helper rather than a subclass because the controls are built generically from the dialog template.

Since the combo becomes editable, half-typed text could linger in the line edit after the user leaves it. On editingFinished I restore the current item's text whenever currentIndex() is non-negative. A test should pin several things. Typing a middle fragment lists the matching rows. Choosing one fires the existing selection handler. Leaving the box with stray text shows the selected row again, and the item count does not change.